When another front end, such as a network client, sends a key on a different IR channel through the shared session, the operator's window falls out of sync. The channel list and the key names should follow that send, showing the new channel and its names, with no extra channel frame on the wire. The operator's rename box must be left untouched, because the key was not the operator's choice.

Today a channel change reaches the display only when the operator clicks an entry in channelList. That handler sends the channel frame and reloads the key names from the settings. A send that starts elsewhere, for example session->Send with FrameOrigin::kClient, channel 4 and key 7, puts the channel and key frames on the wire, but the window probably keeps the old selection and the old labels. The view has to react to the session's send rather than only to its own click. If it moves the list by calling the same selection path a click uses, that path would probably emit a second channel frame. So the update should set the list index and relabel the keys without sending anything.

The client's key also must not feed the rename box. The rename button stays disabled and the edit stays empty, so the client's action is never mistaken for the operator choosing a key. The test should write settings naming key 7 on IR4 and pin that the wire carries exactly ChannelFrame(4) followed by KeyFrame(7). It should also check that the list index is 4, that key 7 reads its configured name, that the rename state is untouched and that no report is shown. The session probably needs a way to notify the view, which still needs a look.